The data table for the segment-boundary key test is hard to read. The formatter breaks each row's tag, key string, typed text and offset across two or three ragged lines, so no row can be read at a glance, and adding a case invites a mistake. Each case should read as one compact record, with the cases the test checks staying the same.

Right now the `_data` function for `keysAtASegmentBoundary` feeds its seven rows with chained `QTest::newRow(...) << ... << ...` calls. clang-format wraps each stream at the `<<`, which splits a row's key string, typed text and `at` offset onto separate, oddly indented lines. That makes it hard to check, say, that "select two across" pairs "LSS" with -1. The columns themselves are clear enough: "keys" uses the L/R/B/D/S letters and "at" is where the typed text lands or where the copied text starts. Only the layout is the problem.

I could fence the block with clang-format off/on, as another part of the suite does for the control-naming macros. For plain data, though, a const array of tuples (tag, keys, typed, at) that I loop over with a structured binding lets the formatter pack several rows per line. It also matches the pair-array style the buddies test already uses. The strings go in as `const char*`, so I wrap `keys` and `typed` in `QString::fromLatin1` to match the QString columns. The "\n" row still carries a real line break. A check should confirm that all seven tags, keys, typed values and offsets are carried over exactly, and that the test reports the same rows it did before.